When the program runs as root and HOME belongs to root, it writes a user's file without any check. Today that only holds when HOME belongs to a user. But an entry on the way to the file (a folder or a link inside or above a root-owned HOME) may belong to another account. That account could have placed a link there. Another case is a root-owned folder that other accounts can write to. In both cases root could end up writing somewhere else. Such writes should happen as the account that controls the way, or be refused with a clear reason. When every entry is root's, the write should go on as it does now.

Right now `platform_act_as_home_owner` returns 1 early when HOME is owned by root, along with the other cases where there is nothing to do. So under a root HOME, the code never drops to another account and never runs `check_owner`. It only looks at who owns HOME itself. Nothing asks who owns the folders and links between the top of the tree and the file `full`. Any of them could belong to an ordinary account that can swap in a link, and root would follow it.

I'll drop the `info.st_uid == 0` clause from the early return. For a root HOME I'll instead walk the absolute `full` path one prefix at a time, using `lstat` so a link is judged by itself rather than by what it points to. The first entry whose owner is not root decides the account to act as, with its uid and the group of that entry. A prefix that doesn't exist yet is skipped, because nothing has been made there. While walking, I also have to reject a root-owned directory where others can create entries. That means world-writable, or group-writable by a group other than root's, without the sticky bit. Otherwise an account that owns nothing on the way could still plant a link in such a folder. The sticky bit exempts a folder the way a /tmp-style directory usually works, and the entries others create in it will be caught as non-root owners anyway. When a prefix is a link, I also walk its real name from the top, without going through links again since `realpath` has already resolved them. Otherwise a root-owned link could hide a path through another account's folder. If every entry is root's, I return 1 and stay root, which keeps today's behaviour for the plain case.

I could simply refuse whenever a non-root entry shows up. But acting as that account reuses the existing machinery: `initgroups`/`setegid`/`seteuid`, then `check_owner` on the file and the folders. The kernel then refuses whatever that account could not write itself, including a link put in place after the checks. So the only change downstream is where `user` and the fallback group come from. They now come from the found owner rather than straight from `info`.

The folder checks need one adjustment. In a root HOME, the folders between the home and the file's own folder may well be root's even when the file's folder is the user's. So `check_owner` takes a second acceptable uid, `also`. For the file and for the first folder I pass `user` twice, so those must still belong to the user. For the later folders inside the home, I pass 0 when HOME is root's. Under a user's HOME, nothing changes: `also` equals `user`. One consequence is that a file owned by another account sitting directly in a root-owned folder is refused, not written. I think that is acceptable for now, but the reason text should make it clear.

Edge cases. An over-long `full` makes the walk give up and return true, leaving the decision to the rest of the function. The walk stops as soon as an owner is found, so deeper entries get no further `lstat` checks. The group-writable exemption trusts only gid 0. The header comment for `platform_act_as_home_owner` also has to change, to say who counts as the owner under a root HOME and that a writable root folder on the way yields 0.

Tests should cover four cases. First, a root HOME containing a subfolder owned by another account: the function should switch to that account. Second, a root-owned link inside HOME pointing into another account's folder: that account should be chosen. Third, a root-owned folder with other-write and no sticky bit on the way: the result should be 0 with the message naming the folder and the file. Fourth, the same folder with the sticky bit, or all-root paths: the result should be 1 with the effective uid left at 0. The existing user-HOME cases should behave as before.